On POSIX, when a run is asked to stop while its output goes to a full pipe that nobody reads, a write begun after the stop can block forever, so the run never ends or prints its report. Stopping should give such writes a short, bounded wait and then fail as aborted. A few other gaps need closing at the same time. Callers cannot tell whether an open-always call created the file. A read-only handle can report a stale size after another process shortens the file. There is also no way to ask which file a handle refers to or to push its bytes to disk.

Today posix::WriteFully calls write for everything that remains and handles one case only: a write that a signal cuts short while a stop is pending ends as aborted. That covers a write already blocked when the stop signal arrives. A write that starts after the stop has nothing left to interrupt it. On a full pipe with no reader it blocks until someone reads, which may be never, and the run hangs instead of finishing with its report.

Before each write I will check how much may be written without waiting past a grace period. Before any stop request nothing changes and the full remainder goes out. After a stop I poll the descriptor for POLLOUT with whatever is left of one fixed deadline, kStopGrace milliseconds from the first check after the stop. The deadline is static, so the grace covers all writes together rather than each one, and a long report cannot stretch the wait. When POLLOUT is reported I write at most PIPE_BUF bytes, because a writable pipe takes that much without blocking, while a larger write could block again. When poll times out, fails, or returns only POLLERR or POLLHUP, the room is zero and WriteFully fails with kErrorOperationAborted and ECANCELED, with *written giving the bytes that did go out. I considered setting an alarm or switching the descriptor to non-blocking. Both change state other code shares, whereas poll touches nothing. The short-write check must now compare against the room I asked for, not the whole remainder. Regular files always poll writable, so after a stop they only get written in smaller chunks, which is harmless.

For opens, the shared header now promises that kOpenAlways leaves kErrorAlreadyExists when the file was there and 0 when the call made it. The line-file code relies on this to set file.created. So at the end of a successful SysCreateFile I set the last error from disposition and created, and clear it for every other disposition so nothing stale is left behind.

SysGetFileSize currently returns the size cached at open whenever no write has happened since. That works for a handle that writes, because its own writes are the only ones counted. A read-only handle, though, can see another process truncate or rewrite the file, and the reading side now watches for that shrinkage. So I use the cache only when the handle has kGenericWrite, and fall back to fstat otherwise.

The header also declares SysGetFileIdentity, SysFlushFileBuffers and SysFlushFolder. Identity comes straight from fstat's st_dev and st_ino. Flushing a file is fsync, with errors going through FailFromErrno. SysFlushFolder still needs a POSIX definition, probably opening the directory and calling fsync on it; I need to check where that belongs. The new code needs limits.h for PIPE_BUF and poll.h.

Tests should cover several cases. Fill a pipe with no reader, request a stop, and check that a write fails as aborted in roughly the grace period, reporting how much it wrote. An open-always call should leave kErrorAlreadyExists for an existing file and 0 for a new one. A read-only handle should report the smaller size after another handle truncates the file. Two names hard-linked to one file should give equal identities.